The emulator's built-in gdb server handles only software breakpoints. When a debugger asks for a write, read or access watchpoint (Z2/Z3/Z4), the request is treated like a breakpoint request and does not do what was asked. It also ignores the signal a client passes with C, S or vCont;C/S, so a continue from a fault cannot tell "pass the signal" from "swallow it". Watchpoints should work on both engines, and a client's choice of signal should decide whether the guest gets the fault. Watchpoints should also be dropped when the client detaches.

Right now the packet dispatcher in GdbServer::answer sends every Z and z packet to breakpoint(), whatever the type digit is. So Z2, Z3 and Z4 are treated as if they were breakpoint requests. The engines can now take watchpoints through set_watchpoints: the native engine uses debug registers, up to 8 bytes long, and Unicorn uses a data hook with lengths 1, 2 or 4. So the server needs to recognise types 2 to 4 and pass the kind, the rest of the arguments and the insert/remove flag to a watchpoint handler. I check for a digit followed by a comma instead of parsing the whole packet at dispatch time. That keeps the address, length and alignment checks in one place, the handler, which can also ask the engine what it allows.

Fault handling in the stop loop now depends on whether the client resumes with a signal. To support that, I record resume_signal_ on every resume packet. I reset it to 0 first, so a plain c after a C does not carry over a stale value. For C and S the signal number comes before the optional ';'. For vCont the number starts at offset 7 and ends at the first ';' or ':'. If the number cannot be parsed, the value stays 0.

On detach ('D') I clear watches_ and re-apply them before dropping the client, so the engine does not keep stopping for a debugger that has gone. Tests should cover: Z2 followed by z2 arming and disarming a watch; Z0 still going to breakpoint(); C0b from a fault delivering the signal while c resumes; vCont;C09 being parsed; and detach leaving no watchpoints armed.